The page-view render test that writes a page of handwriting, highlights it, draws a pen line and erases part of it is fragile and proves less than it seems to. It feeds strokes faster than a real hand, so pending snapshots can pile up past their limit. Its checks read single exact pixels, which break on small rasterisation shifts. It never confirms that the pen line was drawn, so the "erased" check can pass even if nothing was drawn there. I want a test that follows a user's pace and checks each mark robustly.

Right now the test strokes each word and calls `display()` after it, and does the same after the tap, the marker stroke and the pen stroke. It calls `settle()` only once, after the eraser stroke. A real user would not lay down strokes this quickly. Between strokes, pending snapshots probably stack up until they reach their limit, and then the page may not show what was drawn. I'll wrap `display()` and `settle()` in one small local helper and call it after every drawing step, so each stroke settles before the next one starts. The final eraser stroke still ends with its own `settle()`.

The assertions are the weaker part. They read exact pixels. One checks that (20,20) is opaque, which says nothing about paper colour. Another checks (110,149) for dark blue. A third checks green above 180 at (100,136) for the highlight. The last checks green above 200 at (250,298) as proof of erasure. Any one-pixel shift in stroke width or antialiasing breaks these. Worse, the erasure check never confirms that the pen line existed to begin with. If the pen stroke were dropped, the paper would show at that spot and the test would still pass.

Instead, I'll scan a short vertical band of rows in one column and ask whether any pixel there matches a colour class. The classes are ink (low red and green, some blue), yellow, red and paper (all channels high). This allows for small vertical placement differences but still pins each mark to its column. I'll check paper at (400,20), ink in column 110, and yellow in column 265 across the highlighted line. I'll add a positive check for red in column 140, under the pen stroke away from the erased spot, and a negative check that no red remains in column 250 across the rows the pen line crosses. The negative check only means something because the positive red check exists beside it. Treating the tool 7 pen as red is my reading of the palette, and I still need to confirm it.

The eraser at size 1 moving straight down x=250 may touch too little of the pen line, or may not count as a rub. I'll build the path as a zigzag instead. It runs from y 260 to 340 in steps of 8, but no y in that run is a multiple of 16, so every point sits at x 247 and it crosses the pen line as a straight line, not a swing.

The rest stays as it is: the word strokes, the tool selections, the render size of 768 by 960, and the optional save to `SCRIBORA_LOOK_DIR`. If the looser checks still fail, the fault is in rendering or erasing, not in where a probe landed.